When the console restarts and restores open sessions, the restored login and logout times are always kept apart from times read on the new run's clock. A later clock step then moves them with the time-zone offset only. That is right when the clock at start-up was wrong and synchronisation later corrects it. It is wrong when the clock was already synchronised, because an operator's later step should move restored sessions like all the others. Billing should follow which of these two cases happened.

Today RegisterComputer always copies the restored Login, Logout and LastT into computer->Restored. ApplyClockChange then treats those times as read on an earlier run's clock: a step moves them with the offset only, on the view that a wrong clock is being put right. That only holds if nobody had set the clock yet. Once time synchronisation has set it, the restored times and the newly read ones stand on the same scale and must move together. I would ask lumoraclock whether the clock is synchronised, with the fixed test clock answering whatever the test sets and defaulting to true. I would fill Restored only on an unsynchronised clock, and clear it for every computer in CorrectClockChange once the clock reports synchronised. Clearing it there, and not inside ApplyClockChange, also covers the case where the correction finds no step at all.

In the restore test, the second run's clock is unsynchronised only when a clock error is given, and it becomes synchronised just before the step is corrected. Cases without an error should bill restored sessions through later steps like any other. The header comments on ApplyClockChange and CorrectClockChange need to say this too.